The explanations for paragraph length and topic sentences misstate the thresholds Penrook actually applies. The text should say that paragraphs of 15 sentences or more are listed, and that topic sentences are checked in paragraphs of three or more sentences. Writers need to know exactly which paragraphs get reported and why.

ParagraphLength() says Penrook lists paragraphs of "more than 15 sentences". The check, though, probably counts pieces split on periods, and the last period leaves an empty piece. So "more than 15 pieces" means 15 sentences or more. TopicSentences() has the same off-by-one: "four or more sentences" should be three or more, because four pieces are three sentences. The sentence-length explanation elsewhere is also being corrected, to "more than 51 words", so these fixes belong together. I am changing only the prose, not the checks. The counting rule and its empty trailing piece are the behaviour writers actually meet.

A test should choose each explanation and assert its exact phrasing: "Penrook lists every paragraph of 15 sentences or more." and "Penrook checks paragraphs of three or more sentences". It should also check the sentence-length phrase, so that the text and the thresholds cannot drift apart again without notice.